On the table window's Options menu, "Change Sounds" under Sound and "Strategy Cards" are both greyed out, so players can neither pick their own sound files nor open, edit and save a strategy card file. Both menu items should work. Change Sounds should open the sound choice window, where a sound can be previewed and help is available. Strategy Cards should let the player open a card file, edit it and save it. File dialogs should be replaceable in tests so these commands can be exercised without real dialogs.

At the moment createMenus builds both entries with namedAction and then calls setEnabled(false) on each, with comments saying the sound window and the strategy card window come later. Nothing is connected to them. The rest of the menu already uses the item helper to tie an action to a TableWindow slot. So the fix for the menus is to build both entries with item, pointing them at two new slots, onChangeSoundsChosen and onStrategyCardsChosen. The existing test that checked both actions were disabled has to be flipped to check that they are enabled.

Both commands need file dialogs. The sound window has to browse for sound files, and the card command has to open and save card files. I don't want either of them calling QFileDialog directly, because then a test would hang on a modal dialog. So the window owns a FileChooser, files_. The constructor sets it to a DialogFileChooser, and setFileChooser lets a test swap in its own chooser. I keep it as a unique_ptr member instead of making a new one on each call. That way a chooser a test installs stays in place for every later command.

The open, edit and save flow for strategy cards belongs in a StrategyCardCommand, held in cardCommand_. I build it in the constructor from game_, settings_, and a callback that edits the card. That callback is a new public editCard. It shows StrategyCardWindow::EditCard with F1 routed to help_->ShowTopic and returns true when the window closes with Save. I make it public because the player set-up window's Strategy buttons will edit a seat's card through the same path. Keeping the file-handling logic out of TableWindow means it can be tested without the window. cardCommand_ is created after help_ and files_ exist. It only receives a lambda that captures this, though, so it is fine to create it before createControls, as long as it doesn't call the editor until a menu item is chosen. onStrategyCardsChosen then just calls cardCommand_->run(*files_).

For Change Sounds, I construct a SoundWindow with settings_ and the file chooser. Its preview callback forwards the path to presenter_->sounds().Preview. presenter_ is created later in the constructor, but the lambda only runs after the menu is used, so the order is fine. The window's helpRequested goes to help_->ShowTopic. I make the window modal to the table window (Qt::WindowModal) instead of application modal, so the help viewer can still be used while the sound window is open. Then I call exec().

The new includes cover FileChooser, SoundPlayers (for the presenter's sounds()), StrategyCardCommand, and the two window headers. The header needs forward declarations for FileChooser and StrategyCardCommand, plus the new members and slots. Tests should check that both actions are enabled. Where possible, they should also check that a chooser installed with setFileChooser is the one the commands use. A chooser that cancels should leave the settings and cards untouched, though whether that happens depends on what StrategyCardCommand and SoundWindow do with an empty choice, which I still need to confirm.